Three places decide on their own which archive password applies to a profile and build the "fehler.passwort_fehlt" message themselves: the folder backup check, archive packing, and restoring from an archive. The rules and the message should have one home, so these paths cannot drift apart.

Today the same rule is written three times. Ordnersicherung's check tests passwort_gesetzt and an empty or missing optionen_.passwort. archiv_packen does this again while filling its passwort variable. aus_archiv_wiederherstellen builds its own optional string with the same condition. The first two also build Meldung::neu("fehler.passwort_fehlt") with the profile name, and Wiederhersteller has a member doing the same. I will put a free function archivpasswort in the file that holds Laufkontext, declared next to Laufoptionen. It returns the given password only when the profile has one set and the given one is not empty. Beside it goes passwort_fehlt(profil) for the message.

The callers then check passwort_gesetzt against the result. A profile without a password always gets nullopt, so archiv_packen still packs it without a password. The komprimieren.aktiv guard in Ordnersicherung stays. Wiederhersteller's member keeps its name and forwards to korvane::passwort_fehlt, qualified so it does not call itself. Tests should cover four cases: a profile with a password and an empty string given, the same profile with nothing given, a profile without a password but one supplied, and the message's profile field.